Paste Game and Paste Position act on clipboard text whenever it arrives. That text can come long after the request: while a modal dialog is open, or after an analysis has started. It should be held until any open dialog closes, then checked against the current menu state. The pasted-game line-end conversion should also live in the shared text library so other code can use it.

Today UI_PasteText drops only empty text and then dispatches straight to UI_PasteGame or UI_PastePosition. It never checks whether the command is still enabled or whether a dialog's loop is running. I will have it map the kind to its menu id and, while UI_CurrentDialog() is set, keep only the latest text and post it for the next yield. Otherwise it asks UI_CommandEnabled. The clip-text tests should confirm that a paste is dropped under each analysis or setup flag, that the latest text is held through a dialog and sent afterwards, and that an analysis started before the yield drops it.

I am also moving ClipPastedGameFile out of the clipboard code and into the text library as PastedTextFile, with the same behaviour: each CR, CR LF or LF becomes one line end, and one line end is added at the end. This PGN scan test calls the old name, so it must include text/textutil.h and call PastedTextFile. Its check stays the same: an LF clip and a CRLF clip both load back as the copied game.